When the playlist output path cannot possibly be written, because its folder does not exist, a file sits where a folder should be, or the path cannot be reached, the tool still walks the whole scan root first. Only then does it fail. The walk can take a long time. The run should report this write failure up front, before scanning starts, with the same kind of "open" error the write would give.

Right now reportedPass prints the scanning and prefix header, then calls scanPass. scanPass walks the root, writes the playlist, and returns an outcome. An output path under a missing or blocked folder only surfaces as writeFailed at the very end, after the whole walk. I want a cheap pre-check on settings.output.path that uses sys.folders. If it finds a problem, reportedPass builds a PassResult with writeFailed and the error, runs reportFailure, and returns without scanning. I don't try to open or create the file early, because that could leave an empty or truncated playlist behind if the scan later fails. A lookup with identifyPath has no side effects.

The check runs in three steps. First I split off the last name by scanning back for paths::isHostSeparator. If the name is empty, ".", or "..", the path names a folder, and I leave that for the real open to report. Next I look up paths::parentDir(out). If that lookup succeeds and the parent is a folder, I accept the path. Otherwise I look up the full path, and its error reason, prefixed with "open <path>: ", matches what the open would say. If even that lookup succeeds, I let the pass go ahead. Tests should cover four cases: a missing parent folder, a file sitting in the parent's place, a good parent with a new file name, and a trailing separator. In the first two the walk must not run, and the message must start with "open ".